Stepped sampling is slow when a texture is drawn at a whole-factor reduction, for example two or four texels per pixel. These spans are common, because shrinking by 2 or 4 is a typical case, yet the sampler filters them no faster than any arbitrary step. I want these spans to run noticeably faster. Every result must stay bit-identical to the bilinear filter formula the sampler uses today. That includes skipped (non-live) pixels, which must still be left untouched. It must hold for clamp, wrap and border addressing, and for spans that start near the left edge of a wide level.

In `stepRow`, once the span from `lo` to `hi` is known to be in range, the live pixels are filtered two at a time. The loop reads a pair of liveness bytes through `RowTexels<kWide>::livePair`, skips the pair when neither pixel is live, and otherwise weighs texels across and then down, with `topWeight` and `bottomWeight` fixed for the row. The horizontal weight comes from bits 8 to 15 of `at`, so it is recomputed for each pixel. That makes sense for a general step, but it wastes work when the step has no fractional part.

When `dx & 0xFFFF` is zero, every pixel sits at the same sub-texel offset. One pair of across-weights, `256 - wx` and `wx`, then serves the whole span, and neighbouring pixels sit exactly `dx >> 16` texels apart. So I add a block ahead of the pair loop that handles four pixels per iteration. For each of the four columns, spaced by the whole step, it uses `loadTexelPair` on the top and bottom rows. It then shuffles the loads so the four left texels share one vector and the four right texels share another. It widens them to 16 bits, weighs across with the broadcast weights, weighs down with the existing row weights, and packs the result back to bytes. The arithmetic is the same as `acrossPair` and `downPair`: multiply, add, shift right by 8. That keeps the output bit-identical. I considered widening the general case instead, but per-pixel across-weights would need a per-lane weight vector. The whole-step case is the easy and common win.

For liveness, I read four bytes at once. If all are zero, the iteration skips. If they equal `0x01010101`, it stores all four pixels directly. Otherwise it stores to a small aligned buffer and writes only the live pixels. The all-live test probably assumes live bytes are exactly 1; any other nonzero value simply takes the per-pixel path, which is still correct. `at` and `column` advance together, so the pair loop and whatever tail follows pick up the leftover pixels with the correct position.

The risky part is addressing. I take `column` from `at >> 16` and rely on it being non-negative from `lo` on. I also rely on `column + 3 * step + 1` being readable for every four-pixel group. That holds only if the earlier setup really guarantees that every texel the span touches is inside the row. It still needs a look for wrap and for clamp near the right edge. If it does not hold, I must narrow `hi` for this block.

The tests should add whole-step spans at two and four texels per pixel. They should cover a wide level entered from the left under clamp, a width of 100 under wrap, and border addressing landing exactly on columns. Next to those, steps of four texels plus 1/256, and plus 1/65536, check that the fast path is not taken when the across fraction drifts along the span. The 1/65536 case drifts only from pixel 8 on, so a careless mask test would be caught there.